While a song is open and its view has focus, pressing L should start looped playback and pressing P should pause a playing song. The transport's plus and minus zoom buttons should step the waveform zoom, and a double click should jump to the end of the zoom range. Nothing currently checks that key presses and button clicks actually reach the transport and document, so a regression here would go unnoticed.

The existing app-window tests drive the frame through direct calls such as OnStop and LocateTime. They do not go through real input events, so the path from a key press in the active view, or a click on the transport's m_plus and m_minus buttons, to the player and the document's m_waveZoom is unverified. I want a test that uses QTest events rather than calling handlers directly, because the handlers could be correct while focus routing or signal wiring is broken. To make key events land, the test activates the window and gives focus to ActiveView before sending L and P. It then checks CMidi::GetPlayState for Playing and then Paused.

For the zoom, the test pins the observable steps. One plus click gives 3, which probably means a step of 2 from a starting value of 1. A double click on plus gives 41. A minus click from there gives 39, and a double click on minus gives 1. These numbers fix both the step size and the two bounds. The test calls OnStop before the zoom clicks so that playback does not affect the zoom state. Whether the frame and transport already handle all of this still needs a look, and any gap has to be fixed alongside the test.